The memo benchmark can time big memo reports, but it can't help me check that a faster build still prints the same pages. Each page file is written to a temporary directory and deleted as soon as its size has been measured. The test text is also always plain Latin-1, so only the ANSI path is ever exercised. I'd like to be able to keep the page files from a run in a folder I choose, one per size, so I can compare two builds' output. I'd also like to run the same sizes with a memo that must be kept and wrapped as Unicode text.

At the moment main collects the sizes from the arguments by treating every argument whose atoi value is positive as a megabyte count. It opens one scratch database in a QTemporaryDir and computes a single name, memo.kem, inside that directory. For each size it fills memo_rows with the generated text, prints the report, writes out the timings and peak memory, and then removes the file. Nothing is left to look at afterwards. Fill always binds QString::fromLatin1(text), so every character is in the ANSI range.

I'm reworking how the memo is decoded and wrapped: ANSI text in pieces, a different measuring surface. Because of that I want a cheap end-to-end check that the output is the same, and comparing page files between two builds is the most direct one. Unit tests elsewhere cover the line breaks in each encoding. The benchmark is where sizes like 50 MB are actually run.

I'll add two options that users type by name. "--keep DIR" stores each size's page file as memo-MB.kem in DIR and skips the removal. "--wide" makes the memo non-ANSI. The parsing stays a simple loop using strcmp, which needs cstring. --keep only takes its value when a following argument exists. Anything else still goes through the atoi test, so sizes can be mixed in with the options. The default sizes 1, 2, 4 and 50 stay as they are. The name now has to be computed inside the per-size loop: the temporary memo.kem when no directory was given, otherwise QDir(keep).filePath of the numbered name. Numbering by megabytes stops one size from overwriting another in the kept folder. I won't create the directory for the user; probably they pass an existing one.

For --wide I considered generating a different text, but that would change the layout and break any comparison with a plain run. Replacing only the first character with U+2603 is the smallest change that takes the memo out of ANSI. The length stays the same and almost all of the wrapping work is unchanged. As I understand the memo values, one character that needs UTF-8 makes the whole memo stored as UTF-8, so the Unicode path is exercised from the very first byte. Fill takes a bool and builds the QString before binding it. I'll guard against empty text before indexing, even though the generated sizes are never empty.

The header comment should describe both options and give the new usage line, because this tool is only ever used by reading its usage. The printed columns stay exactly as they are, so existing notes on timings remain comparable. Keeping the files can affect peak memory only after the measurement, since the removal already happened after the printf.

This is a benchmark and has no test of its own. The behaviour it relies on is pinned elsewhere: a multi-megabyte memo should wrap into the same lines and carriage returns in ANSI, Unicode and UTF-8, and memo values should hold the bytes a saved string list would. The check on this tool is manual. Run it with --keep into two folders from two builds, once with --wide, and confirm the files are byte for byte the same.